The challenge window tests carry their own copy of the global state setup: they clear recording, point the recording folder at a nonexistent path, rebuild a two-entry lexicon table, and reset the challenge lexicon, secondary lexicon, long-word limit, Spanish and reopen flags by hand. Other challenge test files need the same fixture, and keeping several copies in step is fragile. The setup and teardown should come from one shared place so every challenge test starts from identical state. The fuchsia-palette check and the prompt-words check each open the window, and should be folded into one test.

Right now ChallengeWindowTest::SetUp calls ResetRecording, sets RecordingFolder to "/nonexistent-qora-folder", clears LexiconTable and pushes two records built by a local MakeLexicon helper ("NEWLEX" and "LONGSHORTNAME15", both with MaxWordLength 15). It then zeroes ChallengeLexicon, LexiconLongWordLimit and ChallengeLexiconSpanish, sets SecondaryLexiconIndex to -1, and clears ReopenChallengeOnRestore and ChallengeDlgOpening. TearDown resets recording and clears the table again. None of this is specific to the window, and other challenge tests probably need the same baseline. A second copy of the list would drift the first time a new global is added.

I want to move that body, unchanged, into a shared header, ChallengeTestSetup.h, with SetUpChallengeState and TearDownChallengeState, and have the fixture just call them. I choose free functions over a shared base fixture because the window fixture also owns a dialog and a FakeHost. Another test file may need the same reset without deriving from anything. Once the helpers own the lexicon and recording state, this file no longer needs the engine/Lexicons.h or processor/Recording.h includes directly. The helpers' header should pull in whatever it touches. support/TestLexicon.h stays, because the real-lexicon tests further down still use it. The new header and its source still need to be written and added to the test build.

The fuchsia test and the prompt-words test each open the dialog just to check one property. I fold them into one test: set ChallengeFromPromptLine, the prompt "/c cat dog" and InitialChallengeLexicon = 1, open once, then check Words reads "CAT,DOG" and the window colour is (255, 0, 255). The two settings don't interfere. One sets which lexicon starts selected, the other fills the words field. One open covers both, and both expectations stay pinned.

The edge I have to keep is the order of the reset. Recording must be reset before the folder is pointed somewhere nonexistent, and the table must be cleared in teardown so the real-lexicon tests that follow don't see the fake entries. That ordering should carry over exactly into the shared helper.